The shared whole-file writer is meant to lose its per-call permission argument and always create files with the ordinary default. The users file holds password hashes, so it must still come out readable by its owner only, including when it replaces an existing file.

Today `UsersFile::save` passes 0600 to `write_file_whole`, which opens the temporary with that mode less the umask and then renames it over the target. Once the helper always opens with 0666, the only lever left to the caller is the umask. So I set `umask(077)` around the call and restore the old mask right after, before deciding whether to throw. The temporary is new on every save and is renamed into place, so the saved file ends up 0600 whatever mode the previous file had. Any other caller that still passes a mode needs a look.

The umask belongs to the whole process, so this only holds for single-threaded writers. That fits the tool's `user` command, and the service only reads the file. I note that in a comment. A test should set a permissive umask such as 022, save, and check that the file's permission bits are exactly 0600. It should also check that the umask is back to 022 afterward.